When a director plays an auto-advance text page and has no text window, the page never ends by time; it hangs until something else ends it. An auto page should advance after its normal text-based wait, with or without a window.

In PlayTextPage, the auto-advance wait is computed only inside the block that handles the text window, right after the text effect is started and possibly ended early at high text speed. When the window is null, that block is skipped, so pageAdvance_.waitTime is never set from ComputeAutoWait. The page then probably sits in its wait loop until some other path ends it, such as the end flag. The wait depends only on the text, not on the window, so tying it to the window is the bug.

I'll move the computation out of the window block and guard it with a non-empty text check and pageAdvance_.autoAdvance. Starting and ending the window's effect stays where it is. A test should null the window, play an auto page "ab", and check that it ends after its wait (1880 ms) but well before a timeout flag set past 600 frames.